When no printer is set up, pressing Print in the print dialog writes the report as a PDF into the fallback folder. If the PDF cannot be written in full, for example because the process hits its file size limit, the user should see a warning that names the file and gives the system's reason. The folder should keep no cut-off or temporary file, and the dialog should stay open so the user can try again. This needs to be pinned down by a test.

The existing test AJobThatFailsIsToldAndTheDialogStays checks that a failed job leaves the dialog open and raises a style-48 message box containing "could not be written". It does not check a failure partway through writing. A size limit hit mid-write is a realistic case: a partial PDF or a temporary file could be left behind, and the message might lack the reason. I want a test that forces this and checks the wording and the folder contents. Whether the printing code already cleans up and reports the system error text still needs a look. If it does not, the write path has to change as well.

To force the failure I plan a small RAII test helper, FileSizeLimit, that lowers the process's file size limit (2048 bytes here), with Set() returning whether it worked. The limit stays in force only around the Command1 press, so the rest of the test can run normally. I also expect the helper to keep the process from being killed by the signal that exceeding the limit usually sends, so that the write just fails with an error. The test skips when a default printer exists, because only the fallback path writes PDFs. It clears the output file, points the fallback at a TempFolder, and resets the fallback afterwards.

The test should check five things. Exactly one style-48 box appears. Its text starts with "The printout could not be written to " plus the fallback path and "Partivo Simulation Report " (the timestamp part varies). It ends with ".pdf: File too large.", which is the system's message for this error. NamesIn on the folder is empty. Finally, the dialog stays visible and the hourglass is cleared.